Saving a file whose name is as long as the file system allows fails, and a save also fails when something left over already sits at the temporary name it would use beside the target. Both should simply save, whole, and leave no stray files.

The save probably builds its temporary name from the target's own name, a dot, the name, "new" and the process id. For a 255-character name that exceeds what the system takes, and a leftover entry at that exact name blocks the save. I want the temporary name to be fresh and short, picked anew on a clash, and then renamed over the target. The same applies to makeSecondName, which today links straight onto name. I make it link under a fresh name, retrying on EEXIST, then rename over, and unlink the fresh name if the rename fails. OutputFiles::writeFiles then no longer needs to remove an existing name first, so I update its comment and the header's.

The test writes a 255-character name and reads it back. It first places a folder at the old-style temporary name for f.txt, then saves f.txt again. It should also count files in the folder to pin down that no temporary is left behind.